Every entry in the instruction table has to spell out the jump condition, statistics counter, trace word and trace stack-pointer text, even when the instruction has none of them. This makes the table noisy and easy to get wrong. Entries should be able to list only the fields that matter to them.

TInstruction is an aggregate. Operation, Execute and After are always needed. Jump, Counter, Trace and TraceSp have no default member initializers, and CountsItself is the only field that already defaults, to false. So an entry that does not jump, is not counted here and writes no trace still has to write TJump::None and empty string_views to get past Jump and reach a later field like CountsItself. If an entry simply stops early, those members are value-initialized anyway, but compilers with missing-field-initializer warnings will probably complain about it. To fix this I give Jump the default TJump::None and give the three string_views an empty default, so that "optional from here on" is explicit and trailing fields can be left out.

I keep the field order as it is rather than reorder fields or switch to designated initializers, so existing positional entries stay valid. Next I need to look at the instruction table and trim the redundant trailing values. A test should check that the defaults are TJump::None and empty strings, and that the trace output and counters stay the same after the table is trimmed.